When a UTF-16 view ends on a high surrogate, charLength appears to look past the end of the view and pair it with whatever low surrogate follows in memory. That reads outside the view and reports a length of 2 for a character that is cut short. It should count the lone high surrogate as one character, whatever comes after the view.

The test builds a view of only the first code unit of a surrogate pair. The backing literal still holds the low surrogate just after it. bytetext::charLength(view, 0) probably checks whether the unit at the index is a high surrogate and then looks at index+1 without first checking that index+1 is inside the view. That would pair it with the next unit in memory and return 2. I need to confirm this in charLength. The fix is to require that index+1 is less than the view's size before treating the unit as the start of a pair. Otherwise the result is 1.

I'd rather bound the lookahead by the view's size than have callers pad or copy their strings. A view taken from the middle of a larger buffer is exactly the case that goes wrong. The test uses substr(0, 1) of a real pair so that the low surrogate sits in memory right after the view, and it expects 1u. I'll put it with the existing table encoding read tests. Other users of charLength that step through text with it probably get the same bound for free, but they still need a look.